Synchronise and the shared lighting editor can only drive the keyboard and the mouse today. The mouse pad and the headset are listed as sync kinds, but they have nothing behind them, so their lights are never written when the user synchronises. The mouse pad's device core should take part the way the others do. It should report and apply its current light, switch synchronised lighting on and off, and let the page follow those changes. The editor also needs the pad's per-effect "visible" flags.

Today the pad core reads the effect list from the defaults and keeps the names and values. It ignores any "visible" member, so the editor cannot hide effects that the file marks as invisible. I store a visible flag for each entry. A missing member counts as visible (1). A boolean is taken as it is, and anything else goes through JsonInt with a default of 1. I also clear the flags alongside the values so that a reload starts fresh. To let Synchronise and the editor treat the pad like the other kinds, the core implements the ILightSettingsDevice interface. Most of it maps straight onto what exists: the channel's open state, m_light, and the channel's LightPause for FollowsSync.

ApplyLightSettings notifies the page's lightChanged observer before writing, so the preview already shows the new light while the device is written. It then calls CommitLightSettings on the current device profile. That function's kResultProfileNotSaved is folded into a write success, and the save failure is reported separately through saved. Saved also needs the profile document to have loaded as an object beforehand. SetFollowsSync does nothing when the state already matches, and it fires pauseChanged only on a real change. The command line's pad slot then needs to open this core, and its headset slot the headset's core. Tests should pin down the visible defaults, the observer firing before the write, the split between saved and written, and that pause toggling is idempotent.